When the host switches the plug-in into bypass, the first block of bypassed output plays stale audio. It is whatever the delay line held from an earlier bypass, or silence. It should instead continue seamlessly with the input from one latency ago, so that engaging bypass has no glitch and keeps the same timing.

Right now processPiece only touches mBypassDelay while IsBypassed() is true. It calls Process, which writes the input into the line and reads out the sample from one latency ago. While the plug-in is processing normally, the line sits frozen. When bypass engages, the first latency's worth of output therefore comes from the last bypass period, or from zeros, rather than from the recent input. The fix is to keep the line current. I'll add a Feed method to BypassDelay that writes the input at mPos and wraps at mLength without producing output, and call it in the non-bypassed branch before ProcessBlock. Feed returns early when mLength is zero, the same as a zero latency would behave. Like Process it must not allocate. I'm not clearing the line on the bypass transition, because that would give silence, not the delayed input. I'll also update the header comment to say the line is fed on every block.

The test runs 4096 frames of white noise processed, then switches bypass on and runs the remaining 4096. It requires every output sample to equal noise[4096 + t − 1024], the input delayed by the 1024-frame latency the earlier bypass tests rely on. That pins down both the first samples after the switch and the steady state.